The engine exposes every shared subsystem through its own accessor: GetSaveData, GetModes, GetKeyConfig, GetSound, GetEventHandlers, GetMacroFiles, debug-level setters and more. This spreads the engine's surface thin and makes it hard to see what state a piece of code really depends on. The engine should reach these subsystems through one services object instead. The save benchmark still calls GetSaveData on the engine and must keep building and measuring the same work, now going through the services the engine holds.

Today the benchmark gets a CSaveData reference straight from the engine with GetSaveData. It does this when it fills the scene with 200 layers, in CGame::Save, in the in-memory write benchmark, in the load benchmark and in the check benchmark. The engine is moving its subsystems behind a single GetServices() aggregate, and the per-subsystem accessors are going away. In the tests that change alongside this, save data is reached as a pointer member, saveData, while modes, sound, eventHandlers and log are members reached directly. So every GetSaveData call here stops compiling and has to be rewritten.

I could add a thin GetSaveData helper to CBenchEngine to keep the call sites as they are. But the save test fixtures already write GetServices().saveData out in full, so I will do the same here for consistency and so the benchmark shows where the object lives. Since saveData is a pointer, I dereference it where a reference is bound (CSaveData &save = *...), and I use -> for the calls. The shared fixture can probably count on saveData being set once the engine is constructed, as the tests do. If it were ever null the benchmark would crash, so that is worth a quick look.

Nothing about what is measured changes. SaveGame still gets m_withBacklog. WriteState and CheckState still take the same archives. Load's return value is still treated as an error when it is truthy. The checks after loading stay the same: 200 layers and 101 or 0 backlog pages. The benchmark needs no new test of its own. What matters is that it builds and runs without reporting errors, so that saving, loading and checking through the services object behave as they did through the old accessor.